Contact resolution in the floater simulation uses fixed absolute epsilons that do not scale with the bodies or speeds involved. Sliding friction is skipped whenever the tangential speed is at or below a fixed tiny value, whatever the closing speed. Face cover treats small but real spans as zero. Rocking spin is damped by a fudge term added to the size sum. The wanted outcome is contact behaviour that stays consistent for very small or very slow bodies.

In exchangeImpulse the friction step bails out when the slide speed is at or below 0.0001, an absolute cutoff. For small or slow scenes that threshold either drops real sliding or, at high closing speeds, lets through a tangent that is only noise. I want the cutoff relative to the closing speed: friction runs only when slide exceeds a thousandth of the absolute vn. I write it as the negation of slide greater than that bound, so a NaN slide also returns early instead of producing a garbage tangent. One edge case: when vn is exactly zero, any positive slide now passes, which is fine since dividing by a positive slide is well defined.

In faceCover the span test treats anything at or below 0.00001 as no cover; I only need to avoid dividing by zero, so a strictly positive span is enough. In collidePair the rock spin divides by the half-extent sum plus 0.001. That constant skews the rotation of small bodies. Since bodies that take part in collisions have mass, their size is above 0, so the offset can go. I should probably check that massless or zero-size bodies really are excluded from collidePair before relying on that. Tests should pin friction on small, slowly sliding bodies, its absence for negligible slide against large closing speed, and rock spin scaling with size.